Every service call on the secure channel allocates afresh. The channel decodes each response into a full Response variant before handing it back, and it builds a new buffer for every chunk, every assembled message and every outgoing request. A client that polls, reading the same nodes again and again, allocates on each round trip. That churn matters on small hosts, and it means a large Read response always has to be fully materialised. I want a call to hand back the raw response body so the caller can decode it, including as a stream where that makes sense. The buffers should be reused from one message to the next, and a failure to decode should still be reported the same way and should still leave the channel open.

Right now SecureChannel::call takes a Response& and passes it through to receive. Inside receive I build a local Bytes chunk, a local MessageAssembler::Message, and a fresh Writer in send. Once the message is complete, receive calls decode_response on message.body itself. If that fails it logs, sets failure_ with the "invalid answer … cannot decode" text, and returns the status. So on every poll the chunk, the assembled body and the send buffer are allocated again. The decode also happens inside the channel, so the caller can never decode a Read response piece by piece.

The fix is to move decoding out of the channel. Both call and receive will take a Bytes& and return the assembled body as it arrives, encoding id included. The three working buffers, chunk_, message_ and send_buffer_, become members, so they keep their capacity from one call to the next. At the end of receive I swap message_.body into the caller's buffer instead of copying it. Each side then keeps a buffer for the next message. I call release_if_large on message_.body so that one huge response does not pin memory for good. In send, the Writer is built by moving send_buffer_ into it, the bytes are moved back out afterwards, and release_if_large is applied once the send is done. An alternative would be to keep Response& and only add a separate streaming path for Read. That would leave two receive paths and would still allocate on every other service, so I prefer the single byte-level interface.

open_channel calls receive too, and it still needs a decoded response. It will receive into a local Bytes and run decode_response itself. It keeps the WARN log and the failure_ message it used to get from receive, except that the log now names the OpenSecureChannel response and no longer includes a request id. The error body in the kError branch is renamed error_body so it does not shadow the new body parameter.

The client has to change with this. Its exchange now sends through call into a reply_bytes_ buffer, and decode_response runs on the client side. The undecodable path there sets failure_ and leaves the channel open, so the promise that undecodable bodies keep the channel open moves from the channel into the client. I will update the header comment for call to match. One subtlety: after the swap, the bytes the caller gets back are only valid until the next call. The client's reuse of reply_bytes_ has to respect that, and it probably does, since it decodes before sending again.

There are edge cases to watch. call clears the response at the start, so on TIMEOUT, refusal or a broken channel the caller holds an empty body rather than stale bytes. Late responses to earlier requests are still skipped, and aborted messages still return SERVER_REFUSED before the swap, so nothing is handed over in those cases. Skipped or aborted messages are left in message_ until the next add overwrites them, and I will need to confirm that assembler_.add resets the message properly when it is reused.

For tests, the fuzz harness should check that a Read response decoded result by result, through decode_read_response, agrees with the whole decode. That means the same status, the same header, the same result count and encoding-identical values. The channel tests should check a few things. A sequence of calls must return each correct body even when the buffers are reused. A late response must be skipped and must not leak into the next body. An undecodable body must fail that one call while the next call on the same channel still works.